The Movie Maker window carries all of its timeline's workings itself: the columns, the drawn enabled/disabled icons, the grid painting, drag reordering and row selection. That makes it hard to follow and to change. The timeline should be its own widget that the window uses. Switching a row on or off with a double-click changes the project, so the window must then report unsaved changes. Otherwise a user could close or switch projects and lose that edit.

Right now MovieMakerWindow owns the timeline outright. It declares the Column enum (EnabledColumn through FrameColumn) and ValueRole publicly, and it builds enabledIcon and disabledIcon through a drawnIcon helper. It paints grid lines with a GridDelegate, keeps drag state and a RowMimeType, and has toggleFirstSelected, onSelectionChanged, appendRow, setRowEnabled, selectedRows, selectFirstRow and clearTimeline. I am moving all of that into a MovieTimeline widget and keeping only a MovieTimeline pointer in the window. The enum and role move with it, so callers and tests must write MovieTimeline::PauseColumn and MovieTimeline::EnabledColumn. The window still needs projectIcon for the recent menu. With drawnIcon gone, I inline its painting.

The risk in a split like this is that an edit made inside the timeline stops reaching the window's m_projectChanged. The enabled toggle lived in toggleFirstSelected next to that flag. Now the timeline has to tell the window when a row is switched, and the window has to mark the project changed. Drags, deletes and pause edits probably need the same path, and I will check each one. The existing double-click test only checks the row's enabled value and icon. So I want a new test: add two rows, save through btnSave so that projectChanged() is false, select the second row, and emit itemDoubleClicked on it. Then projectChanged() must be true.